The chapter text box now splits very long lines into pieces so that huge chapters stay usable. The chapter text map no longer keeps its own copy of the shown text. The test helper that builds the expected on-screen text of a byte range still reads that copy, so it has to get the shown text another way and keep matching what the box displays.

ShownText clamps the end to the book's size. If the range is non-empty, it assigns that slice of bytes to a ChapterText. It then returns text.text() with no-break spaces turned into plain spaces, because the box hands them out that way. Now Assign returns the shown string itself, and the map keeps only the offsets. This is probably so that a 16 MiB chapter is not held twice. So text() is no longer the place to read from. I could rebuild the expected string by hand, as the fuzzer's Reference does, but that would drop the piece breaks the box really shows. Taking Assign's return value gives exactly the string passed to setPlainText, breaks included.

One edge case needs care. When start is negative or the range is empty, Assign is never called. The helper then has to return an empty string, which it does by starting from a default QString. The Nbsp replacement stays as it is. The tests that use this helper should still pin down that CR LF and a lone CR each show as one line break. Over a long line, the expected text should probably carry the piece breaks too. The old ChapterText unit test that read text() goes away, and the fuzzer now covers that mapping.